Today, any byte in PGN text that is not well-formed UTF-8 is shown as '?'. PGN's own character set is Latin-1, so accented player names, events and comments in ordinary Latin-1 files come out garbled. Such bytes should be read as Latin-1 and shown as the intended characters. Control characters must still be replaced.

At the moment PrintableText asks Utf8SequenceAt for the length of the sequence at each position. If that length is 0 (ill-formed) or the code point is a control, it writes '?' and moves on. The ill-formed case was treated that way because an 8-bit terminal reads some of those bytes as controls. The side effect is that every Latin-1 accented letter in a PGN also turns into '?', even though Latin-1 is the format's declared charset.

I'm splitting the two cases. When the length is 0, I take the single byte as a Latin-1 code point. If IsControlCharacter says it is a control, it still becomes '?', which covers the C1 range 0x80 to 0x9F that a terminal would act on. Otherwise I write it as two-byte UTF-8 (0xC0 | byte>>6, then 0x80 | byte&0x3F) and advance one byte. Only bytes of 0x80 and above can reach this branch, so two bytes are always enough.

A valid UTF-8 sequence that is a control is still replaced and skipped by its full length. Valid printable UTF-8 still passes through unchanged. The header comment and the file's opening comment both need updating.

Tests should check that a Latin-1 é (0xE9) comes out as C3 A9. A lone 0x85 should become '?', and a truncated multibyte lead should be converted byte by byte. Correct UTF-8 should be unchanged, and a mix of UTF-8 and Latin-1 bytes in one string should decode both parts.